Walking a blob chain keeps a general-purpose hash set of the blocks already passed, and it allocates a heap node for every block. Size and load walks over many records churn memory. Loop detection should cost less while still catching a loop back to any earlier block, however long the chain.

Today `TBlockSet` is a `std::unordered_set<std::int32_t>`. `EnterChainBlock` checks `seen.insert(n).second` and raises corrupt when the block is invalid or already seen. `AllocateBlock` uses the same check to catch a free list that leads into the chain being written. A node-based hash set pays one allocation per block and per walk, which is wasteful for the short chains most values have. I could reserve the set or cap the walk by a block count instead. But a count limit only notices a loop late, and the comment promises detection against every earlier block. So I keep the exact semantics behind a dedicated set type, `TChainBlocks`, whose `Insert` returns true only for a new block. The alias changes, the `unordered_set` include goes, and both call sites switch to `Insert`.

The new set probably changes how it stores blocks once a chain grows past some size. A test should therefore build a long chain, 41 blocks, and point block 35 back at targets spread along it (5, 16, 17, 25, 34). It should check that both `ReadValue` and `FreeChain` raise `NEXORA_MEMOCORRUPT` for each target. The walk benchmarks should also report resident-memory growth so that any change in footprint can be measured.